When someone uses the example program, opens the demonstration window, and changes the current person ("Anna Schmidt") on the Popup tab, the change can be lost when the program ends. This applies to typing into the Info memo or clearing the picture. The record is left in edit mode, and it is not certain the edit reaches the database. The edit must be stored however the user quits: closing the main window, closing the demonstration window first, or hiding it and then closing the main window. Quietly losing a user's last edit is a data-loss bug.

The example starts its forms the way the main function does: Form1, then DM1, then Form2, then InitNuvApp(true). Button1 on Form1 opens the demonstration window Form2. Page index 4 of its PageControl1 is the Popup tab, which holds DBMemo1 and DBImage1 bound to TbPeople. An edit made there puts TbPeople into dsEdit. Nothing I can rely on turns that state into a stored record when the application stops running. The existing ExampleTest cases only check the alias setup, so the problem is never exercised.

There are two places an edit can be left hanging. In the first, the typed text sits in the memo's inner widget and has not reached the field, because focus never left the memo. In the second, the field holds the new value but the record is not posted. Either way, a Post at shutdown only helps if it first asks the controls for their pending edits. That request also has to get through while controls are disabled. So the "update" request made by Post should reach data links even inside DisableControls, and the DataLinks test that expected an empty log there has to expect exactly that one "update" entry. I also want the insert/append path to return cleanly to the record it left, because closing and cancelling code runs through it. Tying the saving to one form's close event is tempting. But hiding Form2 or closing Form1 alone would then skip it, so the test has to drive every way out.

I am making the test a value-parameterised suite over two tables. The first table lists the ways to exit: Form1 closed; Form2 closed and then Form1 closed; Form2 hidden and then Form1 closed. The second table lists the pending changes. Those are: text typed at the end of the memo with focus still there; the same text followed by a Tab; and the image cleared with Shift+Delete (cut) after focusing DBImage1. Every pair is combined, and each case is named after its pair so a failure says which combination broke.

Each case opens the program as main does. It activates Form2, selects the Popup tab, and asserts that DBMemo1 has focus. It applies the change and asserts that TbPeople is in dsEdit, so the test really starts with something pending. A zero-delay single-shot timer performs the exit and Application()->Run() processes it. A second timer set to 10000 ms calls Terminate, so a regression that keeps a window open fails instead of hanging. Afterwards FreeApplication runs and the global form pointers are reset to null, so later tests do not touch freed objects.

The check must read the database, not the in-memory buffers. A fresh TTable is opened on the NuvExample alias and People.db, and the test locates "Anna Schmidt". The memo cases expect "Writes the payroll software of a bakery chain." followed by the typed text. The image case expects the Image field to be null.

New includes are needed for BlobField, DBImage, DBMemo, Table, QApplication, QTimer and tuple. ExistingAlias supplies the database, so the test writes to a known copy. The three exit ways probably differ in whether Form2's own close logic runs at all. That difference is exactly why all of them must end with the same stored record.